The number columns of a BGP table dump are not parsed robustly. In the column-layout parser, finding where a wide local preference starts only treats a plain space as a separator, so another blank character can send the search off course and produce a wrong token or a false "Invalid local preference value" error. In the modern parser, a bad weight after a good local preference leaves the route record half updated, and a bad metric keeps the previous route's metric. A failed field should not leave a mix of old and new values.

In `parseNumberColumns`, the metric and the local preference share one leftward search, `wideToken`. It starts at the caption's first column plus `shift` and steps left while the character is not a literal space, stopping at a lower bound. For the metric that bound is 0. For the local preference it is `metricEnd`, the column just past the Metric caption when Metric comes first. The token is then read with `tokenAt` and `lineDelimiters`. The `present` check beside it uses `isBlank`, so the two parts of the code disagree about what separates fields.

The metric is fine as it is: its search has nothing to its left to protect, and I'm not changing how it behaves. The local preference is the real problem. It can be up to 10 digits (32 bits), wider than "LocPrf", and it sits right after the Metric area. If a tab or other non-space blank separates the two, the current loop walks straight past it. It probably keeps going down to `metricEnd`, and `tokenAt` then starts somewhere that is not the number. So I'll give the local preference its own loop. It steps left only while both the current and the previous characters are non-blank by `isBlank`, and never below `metricEnd`. That way it stops on the token's first character. Keeping a shared lambda with an extra "blank test" parameter would hide the fact that the two fields now follow different rules, so I'll inline both loops and keep a short comment on each.

In `parseModernNumbers`, the `number` lambda writes straight into `parsed.localPref` and then `parsed.weight`. When the local preference is good but the weight is out of range, the function fails, yet `parsed.localPref` already holds the new route's value while `parsed.weight` holds the old one. I'll parse both into local `std::optional<long long>` values first, check them, and copy them into `parsed` only after both pass. The casts to `std::uint32_t` and `std::int32_t` become explicit, replacing the `decltype` trick. The metric has a similar flaw: an invalid metric returns the error but keeps the previous metric. So I'll reset `parsed.metric` first and assign the result of `textscan::unsignedValue` directly. After a bad metric it is then empty, not stale. Whether callers read these fields at all after a failure still needs a look.

Some of this is tidying with no change in behaviour. In `readHeader`, I'll hoist the LocPrf lookup out of the if-initializer. In `valueUnder`, I'll compute the column once and apply `std::max` with `nextHopEnd` only in the loop start. I'll also wrap the long `networkIndex` line. I need to make sure none of these change which column is recorded or scanned.

There are edge cases to check. When the character at the LocPrf column is itself blank, the new loop does not move, and `tokenAt` has to find the value from there, just as before. When there is no Metric column, or Metric comes after LocPrf, `metricEnd` is 0 and the search can run to the line start. Value ranges stay the same: local preference is 0 to 4294967295, and weight is 0 to 65535.

Tests should cover the following. In the column layout, a 10-digit local preference that starts left of the LocPrf caption is read whole. The same row, with a tab between metric and local preference, still parses. A local preference is never read from text under the Metric caption. In modern input, a good local preference with a weight above 65535 reports "Invalid weight value" and does not store the new local preference. An invalid metric leaves the metric empty. Valid rows and empty cells keep parsing into the same values as before.